The test helper that runs the Python stream server is welded to that one script. It always launches the same file with no arguments and reads its port straight away. We now need a second scripted test server, an HLS server that can be given a directory and extra arguments, for example to serve byte-range segments. It should start, talk line by line and shut down the same way. The process plumbing should serve any script with any arguments, so the new server does not copy the spawn, pipe, timeout and shutdown code. The stream server must keep working as it does.

Today `StreamServer`'s constructor does everything itself. It ignores SIGPIPE so that a write to a dead server fails instead of killing the test, makes two pipes, and calls `posix_spawnp` on `python3` with a fixed argv naming `tests/support/stream_server.py`. It then reads the first line and takes it as the port. The destructor closes the server's stdin, which makes the server quit, and waits up to 5000 ms for it to exit. `command` writes JSON plus a newline and reads one reply line through a private `readLine`. That reader keeps a `pending_` buffer, polls with `kReplyTimeoutMs` and retries on EINTR. None of this is specific to the stream server except the script path and the meaning of the first line.

The HLS tests want a `test::HlsServer` built from a directory and a list of extra arguments. It needs exactly this process handling. I don't want a second copy of the spawn and wait logic drifting away from the first. So I'll pull it into a `ServerProcess` class that owns the pid, both pipe ends and the pending buffer. Its constructor takes `scriptAndArguments`. I build the words as `python3` followed by those strings, then an argv of `char*` from `word.data()` ending in a null pointer. The `words` vector lives until `posix_spawnp` returns, so the pointers stay valid. On spawn failure the constructor keeps setting `pid_` to -1 and reporting the errno-style code, but it no longer reads a port.

Reading the port moves into `readPort(what)`, because the servers differ in what the first line means and in how a failure should read. It returns the parsed port only if the process is running, a line arrives within the timeout and the number is positive. Otherwise it records "<what> did not report its port" and returns 0, which matches the old `port_ = 0` fallback. `writeLine` appends the newline and refuses when the process is not running. That replaces the old `pid_ <= 0` check in `command`. `readLine` moves over unchanged.

I considered making `StreamServer` derive from the process class. Composition is simpler: `StreamServer` holds `process_` and initialises `port_` from `process_.readPort("the stream server")` in its initialiser list. That only works if `process_` is declared before `port_` in the header, so I need to check the member order there. The destructor becomes defaulted. Process teardown then happens in `ServerProcess`'s destructor, which keeps the close-stdin, bounded-wait, close-stdout sequence. `command` now goes through `writeLine` and `readLine`, and its failure message stays the same.

The header needs the new class with `running()`, `readPort`, `writeLine` and `readLine` public, and the old private members removed from `StreamServer`. `HlsServer` should then be built on `ServerProcess`, passing its script, the directory and its arguments. The HLS test fixture already keeps one in a `std::optional` and emplaces it, so the class must be constructible in place. Non-copyable is fine, since it owns file descriptors.

For tests, the existing stream-server tests are the regression check: start-up, `command` round trips and shutdown must behave as before. The HLS tests exercise the new path with a different script and extra arguments, including an empty argument list. A failed spawn or a server that prints nothing should produce a clear failure and port 0, not a hang past the reply timeout.